When two pictures with the same size and last-write time swap names through the program's renames, each can show the other's keywords. The same thing can happen after a move, copy or delete, because another file may now sit at a path whose remembered key fits it. After any file operation, the handed paths, and everything under any folder among them, should be read again.

Today TRememberedKeys can forget a single path with Forget, or only the files directly in a folder with ForgetFolder. Neither covers a batch of paths where some are folders whose contents sit at any depth. A remembered entry is trusted on size and time alone, so after a rename swap the stale entry at the new name matches the other picture. I want one call that takes a list of paths. It drops each path exactly, case-folded and with trailing backslashes trimmed, and skips paths that are empty after trimming. Then it walks the remaining entries once and drops any whose parent folder, at any level, is in the set of handed paths. Walking each backslash from the right and looking up the prefix in an unordered_set keeps this cheap. It also means "C:\Pics2" is not treated as lying under "C:\Pics". The call returns the count, so the manager only marks the list as changed when something actually went.

TMetaManager needs a locked wrapper for this, and the transfer, delete and rename operations should call it with both sources and destinations once each batch is recorded. Tests should pin down case-insensitive matching, trailing backslashes, removal at any depth, that the sibling prefix stays, that empty or unknown paths count as zero, and the end-to-end swap of two same-sized pictures.